When a client sends "flush" during live transcription, the bridge ends the current recognition session, writes its remaining transcripts, and quietly starts a new one. The client never learns where the old session's output stops and the new one's begins, so it cannot tell which transcripts belong to the audio it sent before the flush. Clients should be able to opt in during "init" with a boolean "acknowledgeFlush" member. When it is set, the bridge writes a "flushed" line after the old session's last transcript and before the new session's first. An invalid value should make the handshake fail.

Today the audio loop handles a flush by draining the feed into the session's input and ending the session. That makes sure the old session's transcripts are all written. It then starts a new session with startSession and continues. Nothing goes to the client at that boundary. The fix is an explicit marker written at exactly this point. Clients that do not ask for it must see no change, so the marker is opt-in through InitOptions. readInitOptions reads a new flag strictly. An absent member or null means false, true and false are accepted, and anything else (numbers, strings, arrays, objects) raises a BridgeError naming the member.

Ordering is the subtle part. The marker has to come after end() returns, so every transcript of the old session is already out. It also has to come before the new session starts, so none of that session's transcripts can slip ahead of it. A parked failure is a second concern. The old session's results may have recorded a failure, for example a recognizer crash at finalize. If I emit "flushed" anyway, the client is told the flush succeeded and the error arrives afterwards. So when acknowledgement is on, I call throwIfFailed on the failures first and emit only if that passes. A failure then ends the mode in place of the marker, and no second session is started. When acknowledgement is off, I leave the existing path as it is. Whether a parked failure surfaces there is decided elsewhere.

Other parts need updates too. The test helpers need a flushedLine, and the handshake tests should cover the flag. The member name must match case exactly, the first duplicate wins, and an invalid value must be refused before the locale is looked at. With the flag on, a flush straight after init should still produce ready, flushed, stopped.

In the audio loop tests I want two flushes across three scripted sessions. Results that arrive while the session is analyzing, and results that arrive at finalize, must both come before their "flushed" line, and the new session's partials must come after it. A second test should park a failure at finalize. The output should be ready, the final transcript, then the error. Exactly three lines should be read, and the log should show one start and one finalize.